The workbook trust prompt and the trust list both assume well-formed input. If an entry in the trusted-workbooks file has the wrong shape (a path or digest of the wrong type, a missing digest, or an entry that is not an object), reading the list can fail or discard every trust decision. The prompt also prints cell references, formulas and the workbook path exactly as they appear. A workbook can therefore put terminal escape sequences in front of the user, or fill the screen with one huge formula. Damaged entries should be skipped quietly and the next save should drop them. Every text the prompt shows should have control and direction characters escaped, and very long formulas should be cut short.

The trust list reads the trusted-workbooks JSON and checks whether a canonical path and SHA-256 digest appear under "workbooks". It probably reads each entry as an object holding string "path" and "sha256" fields. With nlohmann::json, asking for a string from a number or null, or indexing a string or number as if it were an object, throws a type_error. One bad entry can then make contains() throw or give up on the whole file, so entries that are fine get lost along with the bad one. I want each entry checked on its own. It must be an object, and both fields must be strings. Anything else gets skipped and the rest still count.

Because the list goes back to its file, add() rewrites the file with only the entries that parsed cleanly. A damaged entry disappears the first time the user trusts something new. I prefer this to keeping the raw JSON and passing it through. Keeping it would leave junk in the file forever and make add() depend on the shape of entries it does not understand.

The test should go through each damaged shape one by one: path a number, path null, sha256 null, sha256 a list, sha256 missing, an entry that is a bare string, and an entry that is a number. For each, a file holding only the damaged entry trusts nothing. The same damaged entry placed before a sound one still lets the sound one count. The test writes the file after constructing the TrustList, which relies on contains() reading the file fresh; I should confirm that it does. After add(), both the old and new workbooks are trusted, and the "workbooks" array holds exactly two entries.

The prompt from trust_question lists each reaching cell as a reference, two spaces, then the formula. It probably concatenates the workbook's strings straight into the text. A formula with ESC sequences could clear the screen or move the cursor over the list the user is meant to read. A sheet name with an OSC sequence could retitle the terminal. A right-to-left override could reorder what is shown. I plan to run every workbook-derived piece through one escaping step: the path in the heading, each sheet reference, and each formula. That step writes \n and \r as backslash letters and other C0 controls as \xNN. It writes C1 controls and Unicode format or direction characters such as U+202E as \uNNNN. Printable text, including CJK, stays as it is, since the prompt itself is Chinese.

Long formulas get cut at a fixed character count with "…" appended. The count should be a named constant so the test can state the exact expected line. I need to check the order of the two steps. The cut has to happen at a character boundary and must never split a UTF-8 sequence or an escape. For the plain ASCII case, the line must equal the reference, two spaces, the formula's prefix, and the ellipsis.

The test uses mixed cases. One formula has ESC[2J and ESC[H after a newline. One sheet name carries ESC ] and BEL. One formula contains U+202E, U+009B and a trailing CR. One formula runs past three hundred characters, and the path contains ESC[1A. The test checks that each escaped form appears in the text and that no raw ESC, BEL or CR byte remains. It checks that the raw U+202E bytes are gone and that the long formula's line is cut exactly. The existing test, which lists the first twenty cells and then "另有 5 个", must keep passing unchanged.